The `lan` command only keeps a running count of kons won, lost and drawn, so once a networked session ends there is no per-kon record. That makes it hard to review a long LAN match afterwards or feed the results into other tools. I want an optional `--log <path>` argument on `lan`. It should write one JSON line per finished kon with the kon number and the result, seen from this side as won, lost or draw. If the file can't be opened, the command should report it as a usage error.

At the moment `lanCommand` parses a fixed set of options and builds a `TallyLog` that only updates `Tally` in `onKonEnd`. It bumps `kons`, and then `won`, `lost` or `draws` depending on whether the outcome is `Seat2Won`, `Seat1Won` or `Draw`. Nothing is written anywhere, so per-kon history disappears. The natural hook is that same `onKonEnd`. It already sees each result in order and already maps `Seat2Won` to a win, so logging there keeps the won/lost/draw wording the same as the tally.

I'll add "log" to the accepted options. When it is present I'll open the file for writing in `lanCommand` and hold it in a `unique_ptr` with `fclose` as the deleter, so every early return after that point closes it. `TallyLog` then gets an optional `FILE*`. I'd rather pass a possibly-null pointer than add a second `GameLog` subclass, because the counting and the logging share the kon number: I increment `t_.kons` first and use that value as the "kon" field. Each line is built with `jsonLine` and flushed right away, so a dropped connection or a killed process still leaves every completed kon on disk. The file is opened after the socket and link are set up, so a bad path returns a usage error before any play starts. I should probably check whether an earlier error path could leave the socket in a state that matters.

Without `--log` the pointer stays null and behaviour is unchanged. A test should run a few kons with `--log` and check that the file holds one line per kon, numbered from 1 in order, with result strings matching the tally counts. A second test should give an unwritable path and expect the usage error. Help text or usage docs for `lan` probably need the new option mentioned too.